In the OS takeoff window, "Selection" acts as its own toggle instead of a third choice beside All and Current. Nothing shows on the view toolbar which choice is active, and the drawing engine is never told to draw only the selected cells. The View menu has no Status Bar item to hide the digitizer status bar. The adapter cannot get drawing and cell information through the form. In help mode, clicking a measurement field does not open the measurement toolbar's topic the way clicking the toolbar does. Each of these gaps should be closed and covered by tests.

Today SetTakeoffSelection sets actViewTakeoffSelection's checked state. It then casts DrawList() to TNXWAdvCustomDrawListVB and copies AllCells() into it. Selection is not in the action group that holds All and Current, so it can be checked alongside either of them. Unchecking it leaves no clear choice. The OS engine's SelectedCells is never written. The toolbar's All and Current buttons have no down state tied to the choice, and Selection has no button at all.

My plan is to add actViewTakeoffSelection to the group of actViewTakeoffAll, which makes the three checks one exclusive choice. I will also add it to the View menu and give it a new button on atbView next to the existing two. I am keeping the group's exclusivity instead of adding flag juggling. Turning Selection off programmatically then has a natural meaning: fall back to Current, which is "neither All nor Selection". If Selection is checked, the setter checks Current and lets the group clear Selection. The rule is the same when TakeoffCurrent or AllCells is written false. Since SetAllCells comes from TfrmAdvDigCtrl_VB, I will override it to call the base and then refresh.

One routine, UpdateViewTakeoffButtons, will read the three checks. It sets the All and Selection buttons down from their checks, and the Current button down when neither is checked. It pushes AllCells and SelectedCells into the OS draw list when there is one. Without one it falls back to setting only AllCells on a VB draw list, as the code does now. The Selection action's execute handler calls this routine too, so triggering from the menu or the button keeps everything in step.

The adapter needs the engine's drawing and cell queries on the form: extFileName, getFullDrawingName, getDrawing_Page, setFileInfo, getFileInfo, get_CellInfo, get_ScaleInfo, IsNewCell and InitDrawingData. Each forwards to OSDrawList(). With no engine they answer neutrally: empty strings, IsNewCell true, and setters doing nothing. That way a form without a draw list does not crash. get_CellInfo already exists in the base with other parameters, so I need a using-declaration so the new overload does not hide the inherited one. For the status bar, a checkable "Status Bar" item in the View menu, checked at start, toggles sbDigitizer's visibility. For help, each measurement field takes atbMeasurement's HelpContext property and gets this form as event filter. A help-mode click on a field then goes to the toolbar's topic. The filter code itself still needs a careful look.

The tests pin these behaviours down. One test walks a sequence of triggers: Selection, Current, All, Selection, All. After each one it checks the three buttons' down states, the engine's AllCells and SelectedCells, and TakeoffSelection(). It then covers the fallbacks: Selection written false lands on Current, Current written false lands on All, and AllCells written false after Selection lands on Current with SelectedCells cleared. The status bar test toggles the menu item twice and checks that sbDigitizer hides and then shows again.

A queries test adds a counted point and a second drawing. It compares the forwarded file, full drawing name and page answers with the engine's own answers. It checks that InitDrawingData empties the drawing list, and it checks the neutral answers after SetDrawList(nullptr). The help test writes empty 3500 and 3610 pages into a temporary directory and hooks the URL opener. A scope guard restores the opener and the cursor afterwards. The test asserts that a normal click opens nothing. It then asserts that a help-mode click on each of the four fields opens 3610.html and leaves help mode.